The article check names characters the reader cannot draw in the fixed font and in BMF faces, but says nothing about TrueType faces, which draw a missing-glyph box for such characters. It also reports wrong columns when the character also appears inside a tag, such as the "b" in a "<#FACENAME:…bmf#>" path. The check should also warn for TrueType faces and name the face kind. Columns should point at the text, and the message should cover the missing-glyph box.

Right now `Drawn` returns true for any face that is not BMF, so a TrueType face is trusted to have every code. The font loader is getting a `noGlyph` bitset, filled while it measures each code, that records where the glyph index is 0. `GlyphTableShare` copies it too. So `Drawn` can test that bitset for TrueType and keep the `inkBottom` test for BMF. The warning names the face as "its BMF face" for every non-null font. I make it three-way so TrueType reads "its TrueType face". A TrueType face draws the missing-glyph shape rather than leaving a gap, so the wording has to say the reader either leaves it blank or draws the face's missing-glyph box. The header comment describing these warnings needs the same update.

The column comes from `member.text.find(byte)`, which matches inside markup. In "<#FACENAME:DATA/fonts/headline.bmf#>Ab" the "b" of "bmf" is found first. I want a small scan that jumps from "<#" to the closing "#>" and only matches bytes outside. If a tag never closes, I return npos rather than guess, and the warning then carries no column. A test should pin the BMF case at column 38 and the fixed-font em dash at column 21 with the new wording. The TrueType test should check that an unmapped code like 0x81 is flagged while 'B', and a code remapped to it, are not.